When someone edits the resume page while the agent is also changing the resume, one of the two changes can be silently lost: the last write wins. Every change to the current resume, whether from the page, the agent's tools, the avatar or an undo, should apply to the resume as it is at that moment and leave its own undo version. Edits the page cannot express should be refused without changing anything. The editor theme should always follow whichever resume is current, and never drift apart from it.

Today AppState guards its members with one recursive lock, and its own class comment admits the result: last write wins. patchResume already applies its patch to m_resume under the lock. But the agent tools' host hands them a setter that takes a whole document. A tool reads the resume through a getter, builds the next document outside the lock, and writes it back. The page probably works the same way, going through setResume. So a page edit and an agent patch made at the same time each start from the same old resume, and the second write throws away the first.

The cure is to let the caller give a function, not a finished document. I will add changeResume(const ResumeChange&). Under the lock, it hands the current resume to the change and makes the result render-safe. If the result says the same as the current resume, it does nothing. Otherwise it keeps the old resume as a version and makes the new one current. It returns false, without calling the change, while there is no resume. Because the change runs under the lock, it must not call back into the state, and I will document that. I could instead compare and retry after the write, but the lock is already there and already recursive, and a function argument is simpler. The tool host changes to take a ResumeChange and return a bool, and the tool tests' fake host must follow: it returns false on a null resume and otherwise applies the change.

patchResume and setResumeAvatar both become thin callers of changeResume. A private changeResumeLocked carries the shared logic, and makeResumeCurrentLocked does the final step of setting the resume and passing its theme on. For the page I add editResume(const Json&). It turns the edit into a patch with patchForResumeEdit against m_resume inside the same locked section, so the page's edit also lands on the resume as it is now. If patchForResumeEdit refuses, the refusal is returned and nothing changes. A null patch is a no-op. With no resume, a "template" edit builds one from the open archive (m_fileX, if it is an object) in that template and with the editor theme. Any other edit with no resume changes nothing.

On themes, the current rules are scattered. setResume copies the theme when the document carries one. patchResume copies it only for an op of "set_theme". A public setEditorTheme can set the editor theme independently of the resume. I will drop setEditorTheme and route every resume made current through makeResumeCurrentLocked, so the editor theme always follows the resume; "重置主题" still sets both to the default. Callers of setEditorTheme need a look, and the test that used it goes.

setResume also gets simpler. If the new document matches the current one, it returns early. Otherwise it keeps a version whenever the new document is not null, then makes it current. Before, a version was pushed only when both the old and the new documents were non-null, and I still need to confirm that pushVersionLocked handles a null m_resume correctly. Edge cases to watch: a patch that changes only the timestamp must not create a version, because sameResume ignores time, and changeResume must not call the change at all while there is no resume.

The tests should pin down a few things. A page rename applies and is shown. Repeating the same rename adds no second version, so a single undo restores the original. An unknown edit kind is refused with "无效的编辑" and notifies no observer. A theme set by a patch, or restored by an undo, becomes the editor theme. Ideally a threaded test would also show that concurrent changes all survive.